Text positioning in the signature drawing code depends on hidden state. Each style must set a shared cursor on the surface before every draw call, and any surface that draws piece by piece has to save and restore it. The centring shifts come from program values, and the seal's offsets and frame margins are bare numbers repeated in several places. The drag handle also starts with a made-up rectangle before anything is drawn. I want every draw to say where its text goes, the layout amounts to be named once, and the handle to be empty until a drawing places it. Output must stay the same.

Today every drawing routine writes `s.cursorX` and `s.cursorY` on the `Surface` and then calls `drawText(text)`. `drawOrdinaryStyle` sets the cursor once for the first character and again inside the loop for each later one. `drawInCell` sets it in both of its branches. `drawSeal` sets it for the lone-character case, and the folder style's `drawPiece` lambda sets it before placing the handle. Because the cursor lives on the surface and outlives each call, a test surface that splits a string into characters has to save `cursorX` and put it back afterwards. `InkSurface` reads the cursor to offset the ink box. That is state passed through a side channel, and forgetting to set it draws text wherever the previous call left it.

I will make the position an argument: `drawText(QPointF at, const QString&)`, with the cursor fields removed from `Surface`. Once the fields are gone, the compiler finds every caller and every override. That covers the image and vector surfaces, the logging test surface, `InkSurface` and `CharacterInkSurface`. The `textInk` comment changes from "relative to the cursor" to "drawn with its top-left at the origin", so `InkSurface` can simply translate that box by `where`. `CharacterInkSurface` then loses its save-and-restore.

The centring shifts `ctx.values.textOffsetX/Y` are treated as fixed layout amounts here, so I will name them as constants. I still need to check that nothing sets them per run; if something does, moving them to constants would change output. The seal's extra shift of 500 and 400, and the frame's 100 and 60 that reach left and up, get names too. The frame margins appear three times at the moment: in `drawFrame`, in the lone-character centring and in `wear`. I will compute `frameLeft`, `frameTop`, `frameRight` and `frameBottom` once as doubles. I deliberately avoid a `QRectF` for them. It stores a width, so reading the right edge back would add a rounding and could move that edge. The single-character centre then becomes the midpoint of those edges minus `ink.center()`, which matches the old arithmetic exactly.

`drawInCell`'s shrink branch folds into one expression. The text is centred at the cell centre minus the ink centre measured after `setFontSize`, which is the same order as today, so the re-measure still uses the smaller size. In the folder style, `at` is built before `selectFontFile`, just as the cursor was. This matters because the height must be measured in the face selected last, as the comment says. Only the head piece places the handle, as before. The ordinary style keeps `nearest` on every x and keeps the per-character step, so each character still starts `tightening` before the previous advance ends.

`Mover` becomes `TextHandleRect`, and its defaults of 120, 1560, 615 and 375 become zeros. A handle that pretends to sit somewhere before anything is drawn can mislead the fitting and dragging code. The rename touches `RenderContext`, `Placed` and the `fitName` reads of `left` and `top`. I should probably look at any UI code that reads the handle before the first draw, in case it relied on the old rectangle.

Tests should confirm that output stays the same. The logging surface's `drawText` lines should keep the same coordinates for ordinary, seal (one character and several) and folder styles. The existing test that names are drawn whole and centred, and the test that every style inks every character, should pass as they are. A small test should check that a default-constructed handle is empty.